The tool's commands open the camera data file through a single module-wide open state: calling exit, then a global open for lookup, then global searches. This means only one file can be open at a time. Hidden global state is also shared between the lookup and replay commands. Each command should instead own an independent handle on its data file, which is released when the command ends. The failure messages for unreadable files and files with too many records should stay as they are.

Today OpenModule's constructor calls e_dog_exit and then e_dog::open_lookup on the path. It maps kCannotOpen to the why_unreadable message, kTooManyRecords to "holds too many records for the searches (2^31 or more)", and kNoRecord to "holds no whole record". The destructor calls e_dog_exit again. The searches and the warner then read from that global. I am replacing this with a Database class that owns an E_DOG_DB* from e_dog_db_open and frees it with e_dog_db_close. Callers pass db.get() to e_dog_db_nearest, e_dog_db_within, and the warner's source list. I chose per-object handles over keeping the global and merely renaming it, because the warner can now take several sources.

The error codes are different now. EDOG_DB_ERR_OPEN and EDOG_DB_ERR_NOT_REGULAR both need why_unreadable, and EDOG_DB_ERR_TOO_MANY keeps its message. Any other code, presumably including "no whole record", falls to e_dog_db_error_text. I still need to check whether that text still says the file holds no whole record. The includes move to the new db header and open_file.h. The lookup and replay commands switch over to the new interface. Tests should pin down the message for each error class, and that an empty or partial file still fails.